The two damaged-picture tests each repeat the whole setup: point HOME at a temporary folder, copy the program's Lang, Bitmap and Sys folders, break some pictures, then start the program with scripted answers and a simulated bridge. Each test also cleans up only in its last lines. When an assertion fails partway through, that cleanup never runs, so windows, the program-folder override, the bridge and the scripted answers leak into later tests and cause confusing follow-on failures. I want cleanup that always runs, and a setup short enough that adding another damaged-picture case is easy.

Both tests open with the same block. They create home and program temporary directories and set USERPROFILE and HOME to the home path. They copy Lang, Bitmap and Sys from ravo::sys::programFolder() into the program copy, then overwrite one or more bitmaps with a thirteen-byte broken "BM" header. After that comes an identical start: setProgramFolderForTests, reset and enable ScriptedAnswers, install a SimulatedBridge("QZ32"), createWindows, stop LogoForm's timer, and activate MainForm twice. They also close with the same five teardown calls. Those calls sit after ASSERT_TRUE and ASSERT_EQ(texts.size(), 1), and a fatal failure returns from the test body early. That skips destroyWindows and leaves the program folder pointing at a temporary directory that is about to be deleted. The file also closes and reopens its anonymous namespace between the two tests for no reason.

I'll turn the tests into a gtest fixture. SetUp checks the folders, sets the environment variables and copies the trees. TearDown holds the five cleanup calls, so they run however the test body ends. The tests differ only in which files they break, so breaking a file becomes a member that takes a path below the program folder and returns the full path. The tests need that full path to search the message texts. Starting the program becomes another member. The breaking function returns a QString, so it can't use ASSERT; I'll use EXPECT_TRUE on the open and stream the file name. If the open fails, the test goes on with an intact picture and the later expectations also fail, which is acceptable because the first failure names the cause.

The other window tests are moving onto a shared WindowTest base with options such as measureRecords and dataHome. I'm not putting this fixture on it. These tests need to start the program from a copied program folder with pictures broken before createWindows. The base probably runs its own preparation (globals, measure records, the log, a virtual camera) that these tests never relied on. I'd have to check what WindowTest does and whether it could take a program-folder option before merging. For now a small local fixture keeps the behaviour exactly as it is.

The edge case is TearDown running when start never ran. That happens if SetUp's ASSERT on the temporary directories fails, or a test fails before calling start. Calling destroyWindows there could act on windows that don't exist, and resetting global state that this test never touched is pointless. So a started flag guards the teardown. I set it before createWindows, not after. If anything after that point fails, for example MainForm activation, the windows that exist are still destroyed. I still need to confirm that destroyWindows copes with a partly finished createWindows.

HOME and USERPROFILE are set with qputenv and not restored, which matches what the tests do now. I'm leaving that alone. The temporary directories now live as fixture members and are removed after TearDown, so the program folder override is cleared before its directory disappears.

The tests should keep asserting what they assert now. The first checks that exactly one asked text contains the damaged capture.bmp path. It also checks that CaptureImage_Btn draws its hint where the glyph would be, with clearly more dark pixels than an empty button, and that Exit_Btn still has its icon. The second checks that the broken Splash, Logo and About pictures produce exactly one message, and that the message names all three files. No test behaviour changes. What improves is that one failing case no longer breaks the cases run after it.